When an interrupted multipart upload resumes, the saved part records are checked before their ETags are reused, but the check also accepts lower-case hex digits. A stored ETag can only ever be upper-case hex in quotes, so a lower-case one means the record is damaged. Such parts should be uploaded again rather than listed in the completion with an ETag the service never issued.

Today `IsPartEtag` requires a 34-character string that starts and ends with a double quote and has hex digits in between, and it accepts 'a' to 'f' as well as 'A' to 'F'. `Seed` skips any record whose part number is out of range or whose ETag fails this check. Because confirmations always store upper case, a lower-case ETag can only come from a damaged record. Accepting it sends a made-up ETag into the completion request, and the whole upload fails there, when re-sending that one part would have been enough. I am tightening the digit test to 0–9 and A–F only. I am replacing the literal 34 with `kPartEtagSize`, which the part-info decoder already uses as the ETag field width, so the two stay tied. I am also renaming the function to `WellFormedEtag` and giving it a comment that explains why a failed record is re-sent instead of trusted.

The test should cover the damaged forms: 32 lower-case digits in quotes, a 31-digit string, 34 characters with no quotes, and an empty string. All of them must be dropped. A mixed-digit upper-case ETag must still be taken, so the seeded count stays at two and the confirmed ETags come back exactly as stored.